Our GUI test sources do not follow the project's formatting style. Classes and structs open their brace on the same line as the declaration. Trailing comments sit two or more spaces after the code, and namespace closers read `}  // namespace`. In some other test files, brace placement for loops and the layout of long initialiser lists also drift. Running the formatter over these files therefore produces unrelated noise in later changes, and reviews get harder. Bring the window-manager test and its sibling test files in line with the style. No test behaviour or expectation should change.

Right now the window-manager test fixture and its helper classes all open their braces on the declaration line: `WindowManagerTest : public WidgetTest {`, the `Screen` test widget with its child patch, and the `Overlay` that paints a stored background. The comments after the `EXPECT_EQ` calls are separated by two spaces, or padded to loose columns that don't line up. The file ends with `}  // namespace`. None of this is wrong for the compiler, but it probably disagrees with the formatter settings the project uses: class and struct braces on their own line, one space before a trailing comment, and attached braces for control statements.

I'd rather reformat the whole file with the formatter than hand-edit a few spots. That keeps the result reproducible and stops the next edit from re-triggering churn. The one subtle spot is the block of `shotColor` assertions. The first three commented lines are consecutive, so they get aligned to a common column with a single space after the longest statement. The `252, 50` assertion has no comment, so the `253, 50` line after it falls out of that run and gets a single space of its own. The "display is not touched" comment likewise drops to one space. These are whitespace-only changes, so the checked values (0xFFFFFF, 0x808080, 0x00C0C0, 0x40C040 and the coordinates) stay exactly as they are.

The same treatment has to reach the sibling test sources, or the tree stays half-converted:
- The shared widget-test header, for `TestWidget`, `WidgetTest` and its namespace closer.
- The scene test, for `Title`, `NameModel`, `NameList`, `ListWidget`, `SceneTest` and `Screen`.
- The vertical-layout test. Its `GeometryCase` entries get split one field per line where they don't fit, and the short `FixedCentred` one collapses onto a single line.
- The label test, whose `for` loop brace moves up onto the loop line.
- The memdev test, whose empty `KitMemdev` class body gets expanded over several lines.

Nothing semantic moves, so there is no new test to write. What matters is that the existing suites compile and pass with their expectations untouched. A formatter check over these files should also come back clean afterwards, which confirms the style is now applied consistently rather than file by file.